Saving a setting into the ini file should follow the same rules the program uses for every other file it replaces. The file should be read and written only when it is a plain file, never through a link. It should keep its mode and group, so a settings file shared by a group stays writable by that group. When the folder cannot be written, a plain file should still be updated in place. Today a failed save only returns false. Callers need a readable reason so they can tell the user why the setting was not stored.

Right now `IniFile::writeString` reads the file with `load`. That goes through SafeOpen, so it never waits on a pipe or reads a device, and it treats a missing file as empty content. It then writes the result with `QSaveFile`, with `setDirectWriteFallback(true)` so a file in a locked folder is written in place. The read and the write follow different rules. `QSaveFile` makes its own new file and renames it over the old one, and I can't count on that new file keeping the old mode and group. Probably it also resolves or replaces a link under the name in ways the rest of the program no longer allows. On failure the caller gets a bare false with nothing to report.

The project now has a common way to replace files, `SafeWrite`, used for the CSV export and PDF output. I want the ini writer on the same path rather than patching `QSaveFile`'s behaviour. For the read I'll call `SafeWrite::readReplaced` with a limit, so what I parse is exactly the plain file I'm about to replace. For the write I'll call `SafeWrite::writeFile` with `inPlaceWhenFolderLocked` and `refuseNotPlain` set. That keeps the old fallback for a locked folder, but only for a plain file. To reuse the existing parsing, I'll split the byte handling out of `load` into a `parse(QByteArray)` function. `load` keeps serving `readString` unchanged, with its 4 MiB `kMaxFileBytes` cap. The write path gets its own 1 MiB `kIniLimit`, which is still far beyond any settings file the programs write.

`writeString` gains an optional `QString *why`. Both failure points fill it from `SafeWrite::reasonText(failure)`: the read that refuses, and the write that fails. The early refusals stay silent as before: bad section, key or value, and content that is not writable. `IniWriteString` has to pass `why` through. The QSettings-backed `writeTagged` should move to the same scheme too, by editing a copy in a temporary folder and then replacing the real file with `writeFile`. Otherwise QSettings would keep writing by its own means and follow a link under the name.

There are edge cases to check. A missing file must still come back from `readReplaced` as empty bytes, so the first write creates the file. I need to confirm that, since `load` handled it explicitly. A file over the limit, a link, a pipe or a directory under the name should all fail with a reason and leave the target untouched. A read-only folder holding a writable plain file should still take the new value in place. The BOM and line-ending preservation in the rebuilt bytes has to survive the switch to `parse`.

Tests should pin these down:
- a link at the settings path is refused and its target is left unchanged;
- a group-writable file keeps its mode and group after a write;
- a locked folder with a plain file is written in place;
- a locked folder with no file fails with a create-step reason;
- an oversized file is refused;
- `why` is filled on each refusal from `SafeWrite`.